Archives made by our LHA writer with -jm2, -jm3 or -jm4 are sometimes unreadable by bsdtar. It happens when a file is a long run of one byte, or ends in one, so that the stream's last block has codes that take no bits. This happens often around the writer's block boundaries, since a short tail becomes a tiny last block. libarchive needs the last block's tables well before the stream ends and fails otherwise. Such archives should extract byte for byte with both bsdtar and lhasa, for every method.

Today writeBlock builds literal code lengths from the block's frequencies. When only one literal is used, it writes both tables in their single-symbol form. Each code in that block then takes zero bits, so the block's data is almost nothing after its tables. writeChunk turns every chunk into its own block right away, so a file ending just past a chunk boundary yields a last block of a handful of tokens. libarchive refills a 64-bit cache before reading a table field. If the stream ends before that cache can be filled, it fails. So the last block's tables must end at least 64 bits before the stream does.

I am fixing this on the writer side in two parts. For the last block only, a single used literal gets two 1-bit codes, one of them unused. That way every code costs a bit. This alone is not enough when the last block is tiny, because a few bits still do not cover 64. So writeChunk holds each block back until the next chunk is parsed. If the final chunk has fewer than 64 tokens and joining it to the pending block stays within 65535 codes, it merges into that block, adding its literal and position counts. Then the last block holds 64 codes or more. writeBlock takes a `last` flag, and a writePending step does the emitting. I keep single-symbol tables for the other blocks because that form is valid and compact there.

Edge cases: a stream with a single short chunk has nothing pending to merge into, and I need to check how that case behaves. The position symbol counts must be summed across their full array size. m_coded now advances when the pending block is written rather than per chunk. Callers of writeChunk must pass `last` correctly, which still needs a look at the flush path.

The test writes files of 1, 2, 5, 20, 32, 33 and 64 blocks of 16384 bytes plus tails of 0, 1, 3, 255, 256, 257 and 4000 bytes. They are filled with zero, 'a' or 0xFF, and some end in a lone 'x'. The test packs them with each method and checks that bsdtar and lhasa both extract every file exactly.